When convert or replace writes onto a file that already exists, the file loses its mode: a group-writable file or an executable script ends up readable and writable by the owner alone. Writing to a path that is a symbolic link probably also replaces the link itself instead of the file it names. Existing files should keep their permissions, and a link should be written through to its target and left in place.

The write path in the formats layer currently replaces a file and leaves it owner-only; that is what its own test asserts by name. That default fits a brand-new file, but not one that already carries a mode someone chose, like 0664 or 0755. My guess is that the write goes to a temporary file that is then renamed onto the given path. If so, a symbolic link at that path is swapped for a regular file and its target never changes. The fix belongs in the shared write routine. The CLI commands and Ctrl+S all go through formats::write, so none of them needs its own patch.

The write routine should resolve the path through any chain of links, relative or absolute and possibly crossing folders, and then write the final target. It should also carry over that target's existing mode regardless of the umask, setgid bit included. A genuinely new file, including one a dangling link points at, should still be created owner-only. At the CLI level, a test should pin down two things. Convert onto a 0664 file keeps 0664 and the new content. Replace through a link named verweis.txt writes skript.txt, keeps its 0755, and leaves verweis.txt a symbolic link. The table-driven write tests and the editor save test cover the finer cases.